Every side window (the check tape 検算, key settings, tax rate) sets up its own window frame by hand: name, title, fixed size, and whether showing it takes keyboard focus from the main window. Nothing keeps these consistent, so a new or edited window can drift. I want one shared, uniform frame setup for all of them, with the same visible behaviour as today.

Today the TfrmKenzan constructor calls setObjectName("frmKenzan"), setWindowTitle("検算"), setFixedSize(318, 419) and sets Qt::WA_ShowWithoutActivating. TfrmKeySet repeats the same four steps with its own values. TfrmZeiritu, which is a QDialog, does only the first three. The activation attribute matters most. A side window that opens must not take keystrokes away from the calculator, except the tax-rate dialog, which needs input. That rule lives in scattered lines that are easy to drop.

I'm putting these steps into one kelvo::SetUpSideWindowFrame call that takes the object name, title and size, plus an activation choice. Kenzan and KeySet pass Activation::LeavesKeyboard. Zeiritu leaves it out, so the default must keep it taking focus, as it does now. Because the helper takes a QWidget, the QDialog case works too. Tests should check that frmKenzan keeps its name, title and fixed 318×419 size, and still shows without activating. They should also check that the tax-rate dialog does not get that attribute.